The sample database that the relationship and validation tests run against does not model dimensioning. A main such as 1001 has dimension features, but no relationship ties a main to its dimensions. Validating a main therefore never checks whether its dimensions meet their base reference. The sample should gain the "Dimensioned By" relationship, numbered 12, applicable to feature 101, plus relationship 11. Validation should then report a dimension whose base point misses its reference. The relationship service tests must describe the enlarged sample so they keep checking real behaviour rather than stale numbers.

The relationship service tests assume the sample's largest relationship number is 10. For feature number 101, AllApplicableRelationships and the applicable-relationship lookup return 1, 3, 6. The array {104, 101} yields 5, 3, 6, 1, keeping first occurrences. The out-of-range probe uses 11, the first number above the top. Once the sample gains relationships 11 and 12, where 12 links mains (101) to their dimensions, these expectations are wrong. The validation fixture's kList now ends with 10;11;12, which confirms both new numbers exist.

In this file I only change the expected values. For the Integer case, 101 now gives 1, 3, 6, 12, still ascending. For the array case, 12 is new and comes after 1, because 101 is the second element. The array is first-occurrence ordered rather than sorted, so 12 goes at the end and not in numeric position. The shared-numbers case {103, 999, 102} stays 2, 8, since 12 applies only to 101. In QuestionsByRelationshipNumber, 11 now has a row, so it can no longer be the too-large probe. I move the probe to 13, the first number above the new maximum of 12, and update the comment to match. Number 4 still sits below the maximum with no row, so it should keep raising NoCurrentRecord, and -1 still gives SubscriptOutOfRange.

In EveryContextDropsTheHelpersOfTheOneBefore, the applicable list for 101 after switching context also gains 12. That context probably shares the sample's relationship metadata; this is worth confirming, because the expectation depends on it. The helper probes 0, 1 and 10 there are about dropped helpers, not about the top number, so I leave them alone.

Elsewhere, the sample builder writes dimensions into DIM_SIMPLE_LN and its geometry table instead of DIMENSION_LN, probably because that is the table the new relationship reads. The validation tests grow to cover the new rows, the dimension warning, the larger feature count and the reworked fetch-size threshold. The tests here should pin down the new maximum via 13, the ordering of 12 in both the sorted and first-occurrence results, and that unrelated feature numbers gain nothing.